The scripted test pin handles its counted connection by hand with AddRef, a field swap and Release. The base pin, the filter and the pin enumerator are moving to one shared way of handling counted interface pointers. The test pin should follow the same pattern so the reference handling lives in a single place. How connections are counted must stay exactly as it is.

Today ScriptedPin::SetConnected does the ordering by hand. It AddRefs the new peer if it is non-null, stores it in connectedPin, then Releases the previous one if there was one. Taking the new reference before dropping the old one keeps reconnecting to the same peer from destroying it halfway through. CBasePin's TryConnection and ReceiveConnection, and CBaseFilter::SetSyncSource, are going over to ReplaceCounted from ComPtr.h. So I include that header and make SetConnected a one-line call to ReplaceCounted(connectedPin, peer).

ReplaceCounted has to honour two things. It must AddRef before it Releases, and it must accept null so that SetConnected(nullptr) still disconnects. The SetSyncSource comment says the new reference is taken before the old one goes, which probably means it does, but the helper in ComPtr.h still needs a look. A test should connect the same peer twice and check that its count stays at one held reference. It should also check that connecting to null drops the reference.